When a game script calls display:destroy(), the window should disappear from the X server right away. Today it apparently lingers hidden rather than being freed, so anything that checks for it straight after destroy() still finds it. That misleads scripts and external tools.

As I read the display's destroy path, it probably only hides the window, or defers freeing it, instead of releasing it on the X server. A hidden window is still present on the server, so it can still be found by name. A window kept around to be reused on the next display:create() might look cheaper. But it leaves a stale window on the server and breaks the plain promise that destroy() means gone. So I want destroy() to free the window before it returns, and let a later create() make a fresh one. I still need to check that nothing in the SDL video plugin holds on to the window, or to its renderer, across destroy.

The test pins this down end to end under a real X server with the SDL plugins as defaults. The script creates a window titled 'Vorn freed'. It runs xdotool search with an anchored name into before.txt, calls display:destroy(), then searches again into after.txt. I expect exit code 0, a non-empty before.txt to prove the search really finds the window, and an empty after.txt. The anchored name keeps other windows from matching.